Two problems with converting an oversized program file into banks of 99. First, when the library is rescanned after a Discard, the new split banks should appear in the program tree at once, under the single root folder, not only in the flat file list. Second, when the original file cannot be moved out of the way after conversion, every bank already written for it must be removed again. The folder should hold just the untouched original, and the library should list that one file. Otherwise users end up with duplicated, half-converted banks.

Conversion reads an oversized file, writes it out as banks of 99 programs beside it, then moves the source into a "Converted Banks" folder in the editor's data folder. There is already a test, AFailedMoveLeavesNoNewBankAndListsTheFileMarked, for a move that fails. It does not pin down the case where several banks were written successfully before the move fails. With 150 programs, two banks exist by the time the move is tried. If the move then fails, the user probably gets a root folder holding both the original and the split banks. I want the failure path to undo everything written for that source, so the folder holds only Big.syx with its original bytes and the library lists one program file.

The rescan path matters too. initBankFilesOnDiscard rebuilds the library, and I want it to use the tree that its own scan produced. Rebuilding the tree from an older state would leave it behind the file list. The check should be that programFiles and the files of the single programTree node both match the expected bank count for each size case: 100, 150, 198 and 300 programs. Whether the code really keeps a stale tree there still needs a look, but the test states the intended outcome either way.

To force a move failure reliably, even when the tests run as root, I point "Converted Banks" at /proc with a symlink. It sits on another file system and no file can be created in it. That sends the move down the cross-device copy path, and the copy fails there as well, so it covers the worst case. The failure test should assert the exact directory listing of root, the unchanged source bytes, and a programFiles count of one. I add the rescan test as another parameterised Conversion case so it runs for every size.